A frame that declares more pixels than its data delivers should keep in memory only the bytes actually decoded; the rest should read as the fill. The tests in this file copy a frame's whole pixel buffer directly, which will no longer reflect what the frame holds. They need to read indices the same way the renderers do.

Today this test file's PixelsOf helper builds its vector straight from frame.Pixels() through PixelBytes(). That assumes the frame keeps one contiguous buffer covering every declared pixel. Once a short frame keeps only the bytes it decoded and supplies the fill for everything else, that range would overrun what is held, or would leave out the fill entirely. So the comparison has to go through the row reader, the same path the split and the renderers use.

Instead of repeating a row loop in each test file, I'm putting a shared FrameIndices helper in GifTestSupport.h and including that header here. The helper reads each row with ReadRow into a scratch row and returns the rows top first. For a frame with zero PixelBytes it returns an empty vector, which matches what PixelsOf gave for empty frames before. The other test files that copy Pixels() directly need the same switch to this helper. The decoder tests should pin down that a short frame's HeldBytes stays small while PixelAt, ReadRow and the index counts still see the fill.